A mass update section can ask for ID3v2 frames on a file whose ID3v2 tag cannot be read to its end, for example when its header size is damaged. Such a section should fail and name the damage, as saving the same file through the tag model does, and write nothing.

In ApplyToFile, a section whose ID3v2 part is refused keeps going. When there are no change marks and nothing changed in the v2 part, it returns kV1NoChanges plus v2Error. Otherwise it goes on to the ID3v1 changes and the save. For a tag that was only read in part, for instance one whose header size has bit 7 set, the tag model refuses the save with "damaged ID3v2 tag". The mass update should not report partial success or touch the file in that case. I will add an early exit after the not-MP3 check that sends the same "Error: 0" report and returns FailedBecause(mp3.DamagedV2TagReason()).

The exit is gated on v2Refused, tagPresent, !unreadUnsync and mp3.V2TagReadInPart(). The !unreadUnsync term leaves the unread-unsynchronisation case to its own handling further on. The test should run each damaged fixture through a mass update section with TIT2=New title and check two things: the row names the reason, and the file stays byte for byte the same.